A practice database table can be held locked by another session, or the server can end the session part-way through a read. We need the load to cope with both against a real PostgreSQL server.

For a locked table, the read should give up within the query time limit in the settings. The message should name the table and say that it stayed locked for that many seconds. The tables read before it should still count as read. For a session the server ends, the message should carry the server's own words once, with no driver tags. Both should count as passing faults worth retrying.

The server tests already check the load against a PostgreSQL cluster through ODBC, including a missing table, where reading stops and the progress ends at that table. Nothing checks a table that is there but cannot be read because another session holds it. Nothing checks a connection the server cuts. These are the cases a practice actually meets: a maintenance job holding a lock, or an administrator or restart ending sessions. Without a limit, the read could wait indefinitely, and the person at the desk would see nothing useful.

To reproduce a lock I need a second session that stays open inside a transaction. The harness's `query` runs psql to completion, so it cannot hold anything. I am giving `PostgresServer` an `openSession` that starts psql reading from standard input, writes the SQL and leaves input open. The lock lasts as long as the process does. Starting the process is not the same as holding the lock, though, so `lockStores` polls `pg_locks` until an AccessExclusiveLock on Stores shows as granted. It gives up after twenty seconds and returns null, so the test fails cleanly rather than racing the loader.

The load blocks, so I run it with `std::async` and poll its future with `wait_for` of zero inside `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop turning. Declaration order matters here. The future is declared before the locker, so the locker is destroyed first. If the timeout never fires and the read hangs, killing psql releases the lock. The future's blocking destructor then returns, instead of the test hanging for ever. The lambda captures `settings` and `progress` by reference, which holds because the future is finished or waited on before they go.

The first test sets the query timeout to one second. It expects the message to start with "Could not read the table dbo.Stores from the practice database Pellora on 127.0.0.1: ". It should then contain the server's "canceling statement due to statement timeout", the explanation "The table stayed locked", and "1 seconds". It also pins the progress to the first four entries of `kProgress`, which probably means the tables before Stores plus the Stores step itself. The second test sets the timeout to sixty seconds so the limit cannot fire first. It finds the loader's backend in `pg_stat_activity` as the one waiting on a lock under the test user, then ends it with `pg_terminate_backend`. It compares everything after the first ": " with the exact server text, which proves the words appear once and carry no driver or statement noise. That split is sound because the prefix holds no earlier ": ".

Both tests check the kind of failure as well as the message, because the advice shown with a failure should differ between a wrong setting and a passing fault. That needs a `FailureKind` carried by `Outcome` and `Result`, with a defaulted parameter so existing `failure` calls keep compiling. Both server tests expect `Transient`. The SQLite missing-table test gains a check for `Settings`, so the classification is pinned from both sides.

The loading code still needs work to make these pass. It has to apply the configured limit as a statement timeout on the connection. It has to recognise the cancellation and the dropped connection, and build the table-naming message with the seconds spelled out. It has to strip the ODBC bracket tags and repeated text from driver errors and set the kind. I still need to look at how the driver reports the cut connection to confirm which parts repeat.